The session cannot tell which IRCv3 capabilities are actually active on its connection. Callers need to ask whether something like "server-time" or "echo-message" is in force, meaning requested, acknowledged and not since withdrawn, so features can adapt to what the server really granted.

Today the session class exposes server facts such as nick prefixes, mode letters and channel types (via isChannel, driven by ISUPPORT CHANTYPES). Nothing tracks the state of capability negotiation. The session owns a SessionConnection, a SessionRouter and an AccountLogin that lives as a child of the connection. I want a public hasCapability(name) query whose answer covers the whole lifecycle: requested, acknowledged and not withdrawn. I'll put the negotiation in its own Capabilities object instead of growing the session or folding it into AccountLogin. SASL probably rides on CAP too, but the two concerns differ.

Capabilities follows the same ownership pattern as login. It is a child of the connection, so it goes away with it, and it is held as a raw pointer, forward-declared, initialised to nullptr. hasCapability therefore has to handle the null case and return false before any connection exists. A capability the server offers but that was never requested, or one that is NAKed, must also report false, as must one dropped by a later CAP DEL. A fresh connection should start clean. Tests should pin down these cases: ACK, NAK, DEL, and a query made before connecting.